Folder listings tell whether an entry is a folder, but not whether it is a symbolic link or reparse point. The CLI's walk needs that to enter folders behind links only when --follow is given and to report link loops. It must work the same on Windows and POSIX.

Today the Windows reader already checks FILE_ATTRIBUTE_REPARSE_POINT, but only inside the size expression: it sets Size to -1 for links so the queue asks the file system instead of trusting the link's own size. Then it throws the fact away. The POSIX reader also stats DT_LNK entries, only to decide IsFolder by following them. The entry struct gets an IsLink field, and each reader has to fill it. On Windows I compute IsLink once from the reparse attribute and reuse it in the size test, which keeps the size rule as it is and avoids testing the attribute twice.

A reparse point covers more than symlinks, for example junctions and other kinds. The struct comment says that any reparse point counts as a link, whatever it leads to, and I accept that. IsFolder stays true for a link to a folder, so callers must look at both fields.

A test should pin down that a link to a folder lists with IsFolder and IsLink both true and Size -1, and that a plain file has IsLink false and a real size.